The platform abstraction can now ask, for one process and one file descriptor, which socket (if any) that descriptor refers to. Our fake process platform can't answer that, so tests can't script it or see how often code re-checks a socket holder.

The fake platform scripts processes, and its descriptors() copies a process's scripted DescriptorRecord list into the caller's buffer while its counters record reads and buffer sizes. It has no single-descriptor lookup, so it can't satisfy the new descriptorSocket(Pid, qint32) override. I'll implement it by finding the process and scanning its descriptors for a matching fd, returning that record's socket. An unknown pid or a missing fd yields std::nullopt, which models a process that exited or closed the descriptor. I won't route this through descriptors(), because that would inflate descriptorBufferSizes and hide how often the cheap lookup happens.

I'll add a mutable holderChecks counter, bump it on every call (including misses), and zero it in resetCounts() with the other counters. Tests should pin down that holder re-checks go through this call and are counted. They should also check that a vanished process or closed fd reports no socket.